When the open names file is changed on disk by another program while the Name Search dialog is showing it, the list keeps reading from the old view and may show wrong or garbled rows. The Map, Wp, Gt and find-maps buttons may also act on a record that is no longer there. A filter running over the file has the same problem. The search should notice such a change, reload the file with the list unfiltered, and tell the user "NAME has changed; reloaded". If the file no longer opens, it should be closed with "NAME is damaged".

Today the list model builds its own NameRecordReader over app.names.file and reads rows straight from it. SelectedPlace calls app.names.file->Read on the record number, which has no way to report failure. Nothing checks whether the file on disk still matches what was opened. A rewrite by another program therefore goes unseen until something breaks. The file reader still includes sys/mman.h, so the file is probably mapped, and a shrinking file under a mapping is risky. I want reads to go through pread with a result that says whether the read worked. I also want the search to own the reader, so the header can offer one row accessor, NameSearchRow, and one flag, NamesFileChangeNoted.

The row accessor is called while the list paints, so it must stay quiet. It returns empty rows and only notes the change. The model then queues a signal, and the dialog calls ReloadChangedNamesFile outside the paint. The reload is an explicit step. It checks the noted flag plus the size, stamp and identity, stops any filter, reopens the file and its side file, and says NamesChangedText. If the reopen fails, it closes the search and says NamesDamagedText. The open and load paths share one take-over step that bumps a generation counter. The dialog compares that counter before and after each button to know when to redraw. Doing this check in the model alone would miss the buttons, and checking only at paint time would miss a filter job.

Each row button first calls ReloadChangedNamesFile. When that reloads, the button does nothing, because the row number belonged to the old file. A ReadRecord that fails between the check and the read also reloads. PollNameFilter takes the matches and then treats a FileChanged end by reloading unfiltered. Tests should pin down the messages, an empty row after a change, a no-op button after a reload, a damaged-file close, and a filter cut short by a change.